When a fuzz run fails or crashes, the scratch folder it made under /dev/shm or the system's temporary folder stays behind, and repeated runs fill memory or disk with leftovers. Each fuzzing process's workspace should be cleaned up when the process ends, failed runs included.

Today FuzzWorkspace makes its root once per process as a function-local static and removes it when libFuzzer exits normally. Its RootBase returns an empty string, which means the system's temporary folder, with /dev/shm picked where available and $TMPDIR names no other place. A crash, an abort or a libFuzzer kill after a finding probably skips that static's destructor, so the root and everything the save targets left in it stays. Adding signal handlers or atexit hooks to this class would only cover some of those exits.

I want one folder owned by the process, the one FuzzProcessFolder gives, which is made on the same memory-backed base and is removed however the process ends. RootBase then returns that folder rather than an empty string, and the root becomes a child of it. The class comments need to say this. How FuzzProcessFolder ensures removal on a failed run, and whether it keeps the /dev/shm choice, still needs checking. A test should show that after a process aborts, neither its folder nor the root is left.